When a table is printed to a PDF file, the text in the PDF does not reliably give back the characters that were drawn. Searching, copying or extracting text from a page can lose or scramble cell contents. Digits mixed in with CJK text in the default font are a common case, and the page number is affected too. Cell text that is too wide is also clipped loosely, or runs past its margin. The wanted result is a PDF whose page text matches the cells and page numbers exactly. Each cell's text should sit fully inside the cell less its margin, with an ellipsis at the end of a line that is too wide.

Today `PaintFace` fills the background and then hands the whole cell string to `QPainter::drawText`. It passes the inner rectangle (the cell less `text_margin`), flags built by the local `TextFlags`, and `Qt::TextDontClip`. Qt does all the line breaking and alignment internally, so I never learn which strings end up at which positions. `DrawPageNumber` works the same way with its own alignment table. With text drawn only through Qt's rectangle path, I cannot keep a record of what went onto each page, and I have no say over how overlong text is cut.

The PDF problem comes from two sources. First, shaping can substitute glyphs that no character maps back to; the CJK fonts' digits among Latin letters are the case I care about. A PDF viewer then has nothing to extract for those glyphs. So `FontOf` should set `QFont::PreferNoShaping`, and so should the page-number font, which every character then draws with the glyph its font maps it to. Second, the PDF side needs to know which strings were drawn in which font, so the text map can be built. That means the painter must draw known strings at known baselines and report each one.

The fix is to lay the text out myself. Rather than keep `TextFlags` here, I use a shared `LayOutCellText` that takes the string, font, inner rectangle, alignment code, wrap flag and device. It returns placed lines, each with a baseline and text. It keeps whole glyphs inside the rectangle and elides the end of a line that is too wide. A new `TextOf` wraps this for a block: it skips raw-byte cells, applies the margin and uses the top-left cell's format. `PaintFace` then draws each line at its baseline and, when `options_.text_log` is set, adds the font and line text to the log. The page-number code uses the same layout with middle-left plus the clamped offset, so both paths log the same way. `PrintPages` turns the log on only for PDF output with a file name, so screen and paper printing pay nothing. I still need to check that the new layout handles alignment codes 10..14 as top left, the way `TextFlags` did. I also need to check that an empty string or a non-positive inner width gives no lines, because the old early returns for both cases go away.

Separately, `RowEdge` and `ColumnEdge` are the same function mirrored. I merge them into one `Edge(area, axis, index)`, using an `Axis` enum with `TableArea::Edges` and `First` accessors. For past-the-end I now use first plus the edge count minus one, where the old code used `last_row()+1`; these should agree since edges has one more entry than cells. `BlockRect` and `PaintBorders` switch to the merged function. The grid widget's two edge hit tests collapse the same way.

Other callers may lean on removed pieces. `DrawPage` and `DrawPageNumber` gain a `PdfTextLog*` parameter, and the header needs `cell_text_qt.h` plus a forward declaration of `PdfTextLog`. Anything else that called the old edge helpers or relied on `TextFlags` needs a look.

Tests should pin down the following. A block's lines all fall inside its rect less the margin. An overlong single line ends in an ellipsis. Raw-byte cells produce no lines. Each drawn line reaches the log only when a log is given. `Edge` matches the old row and column results inside, before and beyond the area. A PDF of digits among CJK text extracts back to the same characters.